The hidden-object play scene is redrawn on every game tick even when nothing on screen has changed. A study sitting at rest, with only the countdown ticking once a second, still draws at the full background rate, which wastes drawing work for no visible change. The scene should be drawn only when something actually changes: the countdown's new second, a miss or hint effect, level animations, a dialogue, or a pointer-following torch or silhouette. While a miss or hint effect shows, it should still be drawn on every tick so the effect stays smooth.

Today `TGameWindow::OnAnimate` calls `Invalidate` on the window manager on every tick, whatever the game is doing, and then runs `UpdateGame`. So a resting study is drawn at whatever rate the manager allows. For a window behind others, the existing test's comment puts that at five frames a second, and the test expects at least 8 frames over 2000 ms. Nothing in the scene ever needs to mark itself, because the tick marks everything.

I want `OnAnimate` to invalidate only when a draw is needed. Some states are noticed only through a draw: a pending level begin, the second cut scene, and pending media. Those must keep forcing frames while they wait. Beyond that, I'll ask the game a virtual question, roughly "is anything moving". `CHiddenObjectGame` answers it from its ephemeral effects being shown, level animations or particles, lost textures, an animating HUD, a dialogue, or a torch or silhouette anywhere under the root, since a torch follows the pointer and a silhouette shows a picture without marking the screen. I could instead throttle the frame rate or sprinkle invalidations through every mutation. Throttling still draws needlessly, and marking every continuous motion is fragile. So I'm splitting the work. Discrete changes mark the screen themselves: a label that gets new text, and `CEphemeralSprite::Show`, so a miss appears at once. Continuous motion keeps the tick-driven redraw. When I can't tell what is going on, such as no effects root or no manager or root, I err towards drawing.

The lost-texture case matters. `AFailedFirstRebuildIsMadeByTheNextFrame` relies on frames continuing after a failed rebuild. I count `AreTexturesLost` as moving, so a frame still comes to retry. Once the rebuild succeeds, only the countdown changes, so that test's expectation drops to `ended + 2` over two seconds and its comment needs rewording. The test text widget's `SetLabel` has to behave like the game's text, marking the screen on a new label and not on the same one. Otherwise the countdown would never be drawn in tests.

The new test should first let the "-10" of any miss expire. Then it waits for the countdown to change, and over the following 800 ms at 10 ms steps, which keeps within one second, it checks that no frame is drawn. It also checks that the countdown's own change is drawn. Then a miss (a click) and a hint (`ShowHint()` with one hint granted) each must draw at least `1000 / TWindowManager::kBackgroundFrameMs - 1` frames in the first second of their two-second effect. After that, the scene must fall back to zero frames between countdown changes.